The block-load tests index several fixed-layout arrays with bare integers. These include the tide levels, a wall block's unit weights and the four values of a quad block. Reading `unit_weight[1]` or `quad_value[3]` gives no clue which quantity is meant, so it is easy to set the saturated weight where the submerged one was intended. The tests should name each slot by its meaning, the same way the engine and the report pages do, so a reader can check a setup line against the engineering comment next to it.

Right now the test fixtures poke raw indices into the design data. BlockSheets sets `design.tide_level[2]` to zero, and only the trailing comment says this is the R.W.L. QuadBlock fills `quad_value[0..3]` with 1056, 4, 6 and 2. The reader has to know on their own that these are weight, width, height and length. The buoyancy test writes `unit_weight[1] = 18.0` with a comment calling it "submerged = saturated". The quad test then checks `unit_weight[0]` and `unit_weight[1]` against 22 and 13.667. All of this works, but the meaning of each slot lives only in comments or in the reader's memory.

The engine side is being moved to named enumerators from the shared header. `compute_quad_block_loads` uses the TideLevelItem, UnitWeightItem and QuadValueItem items when it reads `quad_value`, writes `unit_weight` and takes the R.W.L. from `tide_level`. `write_triangle_tables` reads wet, saturated and submerged through them. The report page writer does the same. If the tests keep bare numbers, they become the one place that still needs the index mapping. A later reorder of an enum would then quietly break the pairing between test and engine. Using the same names ties the tests to the same contract.

I could define local constants in the test file, but that would copy the mapping instead of sharing it. Per-case helper setters would be another option, but they hide what each test sets. Referring directly to `kRwl`, `kWetUnitWeight`, `kSubmergedUnitWeight`, `kQuadWeight`, `kQuadWidth`, `kQuadHeight` and `kQuadLength` keeps each line as direct as before. The test file presumably already pulls in the header that declares these through its existing includes or the kova namespace, since other enums from there are used. I'll confirm that it compiles without a new include.

There are no behavioural edge cases, because every enumerator equals the literal it replaces. `kRwl` is 2, the unit weights are 0 and 1, and the quad items are 0 through 3. So the expected sheets stay byte-identical, as do the 22.0 and 13.667 values and the zero-volume failure that comes from setting the length to 0. The one spot to read carefully is the buoyancy-zero test. It writes 18.0 into the submerged slot, and the comment claims that equals the saturated weight. That comment now reads naturally against `kSubmergedUnitWeight`, and I keep the index unchanged.

After the change the tests should assert exactly what they did before. The quad sheet output stays the same, as do the rounded wet and submerged unit weights written back into the block head, the partly submerged buoyancy with the R.W.L. at 0, and the error raised for a zero-volume block. Since only names change, the whole suite passing unchanged is the check that the enum values match the old literals. Other test files that index these arrays probably deserve the same treatment, and I'll look through them.